Sorting a search result by a key in ascending or descending order is quadratic whenever two rows share a key or a key is NaN. That happens often in practice, and it makes a list of a million modules unusable. The order produced must stay exactly what the pairwise exchange sort gives today, including how tied rows end up reordered, because users rely on it. A million rows should sort in about a second. The search command should also write its CSV without first building the whole text in memory.

Today SortedPositions in this file has two paths for ascending and descending. If DistinctKeys finds no NaN and no repeated key, the exchange order equals the key order, so PlainSort with std::less or std::greater is enough. Otherwise it runs ExchangeSort. That is a double loop over i and j which swaps keys[i] and keys[j] whenever the pair is out of order and carries row positions along. It is not stable: tied rows can change places when a third row is swapped past them, and the documented behaviour keeps that. The fast path only helps when keys are distinct. Ties are common, for example among the smallest-value rows whose names no record bears, so real lists fall into the quadratic loop. The header comment only promises tens of milliseconds for 10,000 rows.

A stable sort is not an option because it changes the tie order. I plan to move the work into an ExchangeOrder routine in its own header. It computes the final positions that the exchanges would produce without performing them. With that in place, the DistinctKeys and PlainSort shortcut is no longer needed, and neither are cmath or functional here.

Descending becomes ascending on negated keys. The old descending test was a < b, which is the same as -a > -b. NaN compares false both ways, and negating it leaves it NaN, so NaN rows behave as before. Signed zeros compare equal either way, and negating an infinity or the lowest finite value stays finite or infinite as expected. Other directions keep the identity order. The SortRows comment needs updating to say the order is found without doing the exchanges and that a million rows take about a second.

Writing a million rows also matters, so list_table gets WriteListCsv, which streams each row to an ostream. ListCsv wraps it, and the search command writes straight to out. Tests should compare ExchangeOrder, in both directions, against a brute-force copy of the old exchange loop. Inputs should be random and full of ties, NaNs, signed zeros and infinities, and include empty and one-element lists. A second test should check that ListCsv and WriteListCsv produce identical text.